Today the only way to get a character's pinyin reading is as a spelling string. Code that spells many texts has to handle and compare those strings character by character. We want a compact numeric reading per character, and a way to turn that number back into its spelling. Bulk callers also need direct access to the readings of all two-byte codes.

Right now pinyin_spelling decodes the two-byte and four-byte GBK forms itself. For two bytes it indexes by_gbk at (lead - 0x81) * 256 + trail. For four bytes it works out the code point and calls find. In both cases the result is an index into spellings, which it then turns into a string_view. That index is already a good small number, but it never leaves the function. I'll split the function. pinyin_reading_number returns the index, and 0 stands for "no reading". pinyin_reading_spelling maps a number back to its text and returns an empty view when the number is at or past spellings.size(). pinyin_spelling then becomes the one-byte ASCII case plus a call that composes the two. A separate parallel lookup would duplicate the byte checks, so I avoid that.

One edge case needs care: one-byte input, including ASCII, gets 0 from the number API even though pinyin_spelling still returns the ASCII letter. The header comment has to say this. pinyin_reading_count and pinyin_two_byte_readings expose the table so bulk spellers can skip per-call checks. Tests should check that pinyin_spelling gives the same output as before on ASCII, two-byte and four-byte input. They should also check that invalid sequences give 0, and that an out-of-range number gives an empty view.